Choosing the report wizard from the menu only shows a "not available" notice, so users cannot generate any reports. The wizard should open: modal over the window it came from, raised and focused if it is already open, and left open after a report preview appears so the next report can be picked. The screenshot gallery used for visual checks should also show the wizard at several stages: the first page, a second page for two different report types, and the final page. That way layout problems are caught.

Right now ShowReportWizard just calls notAvailable with "report wizard". I am wiring it up to frmWizReports. If program.windows() already holds a window named "frmWizReports", I raise and activate it instead of making a second one. Otherwise I create the wizard parented to QApplication::activeWindow() and make it Qt::WindowModal instead of application-modal. That way only the window it was opened from is blocked, and the preview windows it opens stay usable while the wizard remains up. I register it with the window list, call Start(), and unload it when Start() returns. That needs the QApplication include and the frmWizReports header.

The gallery file builds each window through a factory lambda. The wizard's pages depend on which report is selected, so I add a reportWizard helper. It constructs the form, calls LoadNecessaryData, and selects the report in the QListWidget named List1 by exact text match. It then clicks the QPushButton named Command1_2 once per page to step forward, and sizes the form to sizeHint expanded to minimumSize. Finding widgets by object name keeps the gallery independent of the form's internals, at the cost of breaking if those names change. If a report title doesn't match, value(0) yields a null item and the selection is simply cleared, so the titles must match the form's list exactly.

I add four entries. One is the opening page with "Released Copies of a Document" selected. Two are second pages, for "Released Copies" and "Document Revisions by Effective Date", which probably show different parameter fields. The last is "User List" advanced two steps. The screenshots show how each of these pages renders.